Which side a pool connection belongs to, user or dev-fee, is decided by comparing its address against one global dev-fee pointer. A second context, such as a test's or fuzzer's, counts on the user side unless that global is overwritten. Each connection should carry its own side, fixed when it is made.

Today the file keeps a static dev-fee instance and exports `devfee_ctx` pointing at it. `note_unanswered` files unanswered shares under DEVFEE only when `ctx == devfee_ctx`. Other files test the same identity for submitted-job tracking, job rings, pool names and `w->type`, and the Hoohash dev-fee worker name comes from a global `devfee_user`. That is why the fuzzer has to reassign `devfee_ctx` to its own `fee_ctx`. I'll give `stratum_ctx` a `side` field set by a constructor, default USER, read-only once threads run. The fee instance is built with DEVFEE. The exported pointer gives way to a lookup from side to context, because `ctx_of` needs to go from a work type to its connection.

Every `== devfee_ctx` comparison has to become a read of `->side`. The fuzzer setup then just constructs `fee_ctx(DEVFEE)`. I keep the `== DEVFEE ? DEVFEE : USER` clamp so a stray side value can't index past the two-slot arrays. A test should check that a context built with DEVFEE records unanswered shares, submitted jobs and ring entries on the dev-fee side without any global being touched, and that a default one stays USER.